Today the start-up request can only be read from the fixed start-up file descriptor, and the reading and removal happen inside one call. Tests and other callers need to parse a request from a connection they already have open. They need to learn whether it was recognised, without the file being removed.

At present readStartupRequest clears the firmware and media modes and builds a Connection from the environment's startup file descriptor. If the file opens, it runs the internal readRequest. It returns early, leaving the file in place, when the result is Request::Unknown, and otherwise removes the file. readRequest lives in an anonymous namespace, so nothing outside this file can parse a request from a Connection of its own choosing.

I'll expose a small wrapper that takes an open Connection and StartOptions and returns whether readRequest recognised a request word. I'd rather not publish readRequest and the Request enum themselves, because a bool is all a caller needs. I'll have readStartupRequest call the wrapper too, so both paths share one test of "ours or not". The header needs a forward declaration of Connection and a comment with the contract: the options must be cleared beforehand, the file must already be open, and the wrapper neither opens nor removes it. A test should check that an unknown first word returns false and a request word returns true with the options filled in.